On the kiosk, the admin login page needs a working on-screen keyboard. It should appear when a field takes focus, but only on stations configured to use it. While it is visible, a keyboard-wedge barcode scanner must not take the keys typed on it. Without this, an administrator with no physical keyboard cannot log in.

Today the window constructor wires up the hot zone, hands itself to core, and sets the line thickness. Nothing in it touches `virtualKeyboard`. So the keyboard's initial state does not follow the station's `virtual_keyboard` setting, and the barcode scanners do not know the keyboard exists. A HID wedge scanner reads key events, so it would probably treat taps on the keyboard as scanner input. I will hide the keyboard at startup and, if `core->virtual_keyboard` is off, disable it so that focus on a line edit never brings it up. I choose disabling over gating at every focus site because it puts the rule in one place. Then I loop over `core->barCodeScanners` and give each scanner the keyboard through `setVirtualKeyboard`. The scanner can then check whether the keyboard is shown and stand aside. The scanners must already exist when this loop runs. I still need to check that core creates them before this point and that `setVirtualKeyboard` exists on `BarCodeScanner`.

The tests should cover both configurations. Without the setting, the login field gets focus while the keyboard stays disabled and hidden. With the setting and a hid scanner, the keyboard shows on focus and taps fill in the login and password. A signal spy on `dataReaded` should confirm the scanner emits nothing while the keyboard is up. There should also be picture tests that check the keys fit on both screen sizes.